Installers have no record of a commissioning visit. The trend window can save raw polls as CSV, but nothing produces a document with the site, the installer, the port and the unit's details. Add a printable commissioning report to the trend window, and have it remember the site and installer name between runs.

Right now TfmMain, the main window class, wires the trend window only to saveSessionCsv, and that writes every poll as CSV. A report needs facts that only the main window holds: the port name, the baud label, the detector's model, firmware, address and letter, and the session record. So the work belongs on TfmMain next to saveSessionCsv. I split it into makeReport, which asks for the site and installer and then for a file path, and writeReport, which does the actual writing. Tests and the screenshot script can then call writeReport directly and skip both dialogs. The site and installer should come back on the next run. Rather than making a separate store, I keep them in a REPORT section of the existing settings file, read through IniFile. That needs a public SettingsFileName() that wraps settingsFile(FilePath).

For edge cases, I pass both values through simplified() before saving, because a pasted newline would break the one-line entry in the settings file. If the settings cannot be saved, I only warn and the report still goes out. A cancelled report dialog leaves the settings untouched and writes nothing. The test should drive both dialogs, feed the resulting PDF through pdftotext and check the labelled fields, including Cyrillic text. It skips when pdftotext is missing.